When Python code run from inside a kernel operation leaves a processor context, the processor's keep-alive reference can be dropped while kernel frames further down the stack are still using that processor. Nucleus serialization and deserialization of arbitrary values, types, lists, dicts and records can call back into Python this way. Processors must stay alive until the outermost kernel call on the thread returns. Their references should still be released once it does, so nothing leaks.

The binding for the nucleus family registers its static functions with no special handling. prune_entered drops any entry in ThreadContext::entered that appears more often than its processor appears on ctx.processors, and it does this at once. Suppose serialize_any or deserialize_record runs user Python, for example a custom serializer that uses a processor as a context manager. The exit from that block prunes, and the last Python reference to a processor can go. The C++ frames of the enclosing kernel call may still hold a raw BTraitableProcessor pointer to it.

My fix is to mark every binding that enters the kernel and may re-enter Python with a shared kernel_call() annotation. prune_entered then checks KernelCall::in_progress() and, while a call is in progress, defers the pruning with prune_later, so it happens when the outermost call returns. This is better than copying try/catch blocks around each entry point. The descriptor and fast-path entry points get the same treatment through python_entry, which replaces their hand-written translate-and-return-sentinel code. On the nucleus side I mark serialize/deserialize for any, type, list and dict, plus the deserialize_record lambda. I leave complex and date unmarked, probably because they never call back into Python. I should check that against their implementations.

Nested calls are an edge case. Only the outermost return should prune, and an exception that escapes still has to run the deferred pruning. A test should call serialize_any on a value whose Python serializer enters and leaves a processor that nothing else references. It should check that nothing crashes and that ThreadContext::entered is trimmed after the call returns.